Start-up currently throws out of the program when there is no data to work on. This happens when the Data folder cannot be created, for example beside a file of that name, in a read-only folder or on a full disk, and also when the folder is refused as a whole because of a damaged commit record. Instead, start-up should show one clear message naming the offending path and report failure to its caller.

Today StartUp::run creates the ProjectWindow. If the data folder does not exist, it calls createInstallationData, then builds the DataModule and calls openAll, and returns nothing. When createInstallationData throws a TableError, the exception escapes run and takes the program down. When openAll refuses the whole folder, run carries on and attaches a module that has nothing usable in it. My plan is to make run return bool. I catch the TableError from createInstallationData, pass e.what() to prompter.error and return false. I check openAll's result and return false when it fails, because openAll has probably already shown its message. I also pass an error_code to filesystem::exists. Without it, exists would throw if the path's status could not be determined, although on a path like "file/Data", where a parent is a regular file, it yields false even then. With it, exists yields false and the creation attempt fails in the catchable way.

All callers of run have to check the result now, and the existing test should assert that it is true. A new test should cover three cases: a Data folder under a regular file, a damaged commit.log, and a read-only parent. The read-only case is skipped when running as root. Each case should produce no throw, a false result, and exactly one error that names the path.